When a vehicle save or removal lands in Vehicles.dat but the system cannot confirm it reached the disk, the vehicle window says nothing. The user should be told, as the other windows now do, so that a possibly lost write is not hidden.

In Vehicle::SaveVehicleCommand and RemoveVehicleCommand, a falsy SaveResult goes to ReportWriteFailure and returns early. A truthy result carries on silently: the save path clears the make, model, color and state combos, and the remove path rebuilds rows_ without the chosen vehicle. A success can still carry a warning, for example when the folder flush fails. That warning is dropped today, so the user never learns the write may not be on disk.

I'll add an else branch on each success path that passes the warning to ReportUnconfirmedSave(context_, this, ...). ReportUnconfirmedSave probably does nothing when the warning is empty, as Config's own version does, so a normal save behaves as before. I keep the existing flow after the message. On save, the boxes are still cleared, because the data is saved and a retry would store nothing new; a comment says so. On remove, the row still leaves the list. A test should fault the folder sync, then save and remove a vehicle. It should check that Vehicles.dat changed, that the boxes are cleared and the row is gone, and that each message starts with the "Saved, but … could not confirm" text.